The desktop status-bar test types Chinese through simulated key clicks, but real users enter Chinese through an input method that commits the text. It also restores the line count with Ctrl+Z after everything is selected, so it never checks how the figures react to ordinary editing. The test should enter Chinese the way an input method does. It should also check that deleting the final line end updates both the counts and the caret position correctly.

Right now the test sends "中" with QTest::keyClicks to the focused widget. That simulates a key event carrying the character as text. It is not how Chinese reaches the editor in practice: an input method delivers it as a committed string. The editor may handle input-method events on a different path, for example in how the count or position is refreshed. So the test should build a QInputMethodEvent, set its commit string, and send it to the focus widget with QApplication::sendEvent. That exercises the real route. It needs the QInputMethodEvent include. After the commit, Return still follows and the expectations stay the same: 汉字 21, 其他字符 10, 5 lines, caret at line 5 column 1.

The final step currently relies on Ctrl+Z, which depends on how the undo stack groups the typed character and the newline. It also leaves the caret position unchecked. I'll replace it with a move to the document end via Ctrl+End, then a Backspace. That removes only the trailing line end, which fixes the expected counts at 4 lines with the character totals unchanged. Because Ctrl+A had selected everything, Ctrl+End has to collapse the selection first, or Backspace would wipe the whole text. The test should also pin the caret at line 4 column 7. That is one past the column 6 seen before "中" was committed, and it confirms the committed character counts as one column.